With a real inkjet driver such as Gutenprint's, the print dialog gets the driver's default resolution wrong or leaves it empty. In these PPDs the choices' names do not match what they render, and several options each set the resolution. Their defaults often disagree, and today any disagreement means no default is reported. The default should be what the printer will actually render with its default settings. The resolution list should offer only what every deciding option can produce. Pages should also reach the driver at a size that no filter re-centres or rescales.

When reading a PPD, `readPpd` collects the "deciding" options, meaning every option whose choices set a rendered resolution. It puts Resolution first. For the default, it walks all of them, takes each marked choice's rendered dpi, and reports a default only if every one agrees. Gutenprint's expert PPDs have both Resolution and StpQuality deciding it. Their defaults probably name or render different values, so `defaultResolution` ends up unset even though the printer clearly renders something by default.

What matters is what the rasteriser sees. Options are emitted by order, and options of equal order are sorted by keyword. The last HWResolution set wins. So I will take the deciding option that is emitted last, using a max_element on order with keyword as the tie-break, and report its marked choice's rendered resolution. If there is no marked choice, or the code renders nothing, the default becomes an empty QSize. If nothing decides the resolution, the default is left alone. I prefer this to keeping the "all must agree" rule with some fallback. That rule asks the wrong question: disagreement is normal, and the emission order already settles it.

While here, I am changing the PDF page writer. It currently builds the MediaBox from `paperMm` and places the image at the top-left. I will make the MediaBox the image's own size in points, from pixels and dpi. A driver's whole-point sheet then matches exactly, and no filter centres or scales the page.

The test should use the real driver rather than a hand-made PPD. It should run the Gutenprint driver binary to get the P800 expert PPD and write it to the temporary directory. It should check that the default is 720×360. Then, for each dpi, it checks exactly which option choices are recorded for it. Choice names like "1441x720dpi" rendering 1440×1440 must come through by what they render, not by their names, and StpQuality must appear alongside Resolution. A 2880×1440 row should yield nothing, because no quality choice can render it. The test belongs in the non-Windows section, with the PPD-reading header included conditionally and QProcess added.